Updating outdated apps while the keyring is locked goes wrong for passkeys. The rebuild replaces each app's seal, so its passkey allow-list row no longer holds, yet nothing tells the person that passkeys are now off. The keyring may also be asked more than once in a run, or a refusal may carry over to later runs. I want one keyring question per update run, shared by every app in it. Afterwards there should be a single notice that names every app left without passkeys. A later update or save should ask again, because the keyring may be open by then.

Make and save each take a per-request builder through `forOneRequest`, so they ask the keyring at most once, and they call `tellIfPasskeysOff` with the one app they built. The update path behaves differently. `updateApps` drives `updateNext` with a bare `QPromise<void>`, so no per-run builder is created and no result comes back. Without a result, `updateApp`, `updateWithGalleryFix` and `updateAll` have nothing to hand to a notice. The apps probably rebuild with `m_builder` directly. Depending on how its passkeys cache answers, that either asks once per app or keeps a refusal past the run. Either way the person loses passkeys without being told.

My plan is to give each run its own state: one builder from `forOneRequest`, the list of apps it updated, and a promise that yields that list. `forOneRequest` becomes a member that reads `m_builder`, so make, save and update all obtain the builder the same way. When the run ends, the callers pass the updated list to `tellIfPasskeysOff`. That function takes a list, collects the names of apps that lack a row, and sets one notice. I prefer one notice over calling the single-app version in a loop, because repeated calls would only overwrite each other and leave the last app named. That means the wording needs to change too. `Words::passkeysOff` takes a list of names, and `passkeysOffUntilUnlocked` takes a count so its text can say "each app" when there are several. Existing callers such as the making test move to the list form with a count of 1.

Some edge cases need care. If no updated app lacks a row, no notice should be set. In `updateApp` the notice comes last, after the app is reopened, so that it sits over any notice that the app did not open, as make already does. A run that waits on a busy app through `m_whenFree` has to carry the same run state, so the answer it got still applies. A refusal has to end with its run, so the next update or save gets a fresh `forNewRequest` and asks again.

In the test file, the fixture's `SetUp` hardcodes the builder. I will split it into `signedBuilder` and `start` so that a subclass can put a `PasskeyAllowList` on the builder before the model is made. That subclass wraps a key source that counts asks and gives the key only while unlocked. It seeds each outdated app with a row holding a stale seal, and it records every notice the model emits.

The first test updates two apps together with the keyring locked. It checks that the keyring is asked exactly once, that nothing stays outdated, that no row survives naming a replaced seal, and that exactly one notice names both Mail and Notes. It also checks that `makeProblem` stays empty, because a locked keyring does not count as a failure. It then unlocks, saves each app, and expects one more ask in total. Each app should get its row back with its current cdhash, and no second notice should appear.

The second test runs a refused single update first, then an `updateAll` after unlocking. It checks that the keyring is asked again, that no new notice is added, and that Notes ends up with a correct row. Together the two tests cover one ask per run, a fresh ask on the next run, and a single combined notice.